The colour type, bitmaps, code-page 932 conversion and the text writer live under the ui layer, so the generator and its tests have to reach into UI code just to handle RGB values and pixels. These are plain value and file utilities, not UI. They should sit in a neutral base layer that non-UI code can depend on cleanly.

In this file, the palette generator's Base struct, the kBlack and kWhite constants, mixColour and resolveColour all use ui::Colour. The header declares Palette's four fields and the two functions with the same type and includes ui/core/Colour.h. None of this code draws anything. It mixes components with std::lround and parses names and #rrggbb strings. The dependency on ui exists only because the type happens to live there. Colour, Bitmap, Cp932 and TextWriter are moving to a base namespace with headers under base/. Every user switches over together, rather than keeping a ui::Colour alias that would leave the dependency half in place.

Here the change is purely a respelling of the type, and mixColour's rounding and resolveColour's name handling stay as they are. The header include, Painter::blend and paint, the backdrop code and the maker tests (including the TextWriter fault hook and toCp932) all need the same rename. Other users still need a search. The existing palette test, which compares resolveColour("#ff8001", pink) against {255, 128, 1}, should keep passing once it names base::Colour. That shows values are unchanged.